The login dialog repeats boilerplate that several other dialogs and screens also carry. It builds its own labelled form rows and its own right-aligned button row. It also overrides showEvent so that its fields are refilled whenever the program shows it, but not when the window system restores it from an icon. The password dialog, the list screens and the import screen each copy the same code. We want the login dialog to share these common pieces with the other windows so that the behaviour stays the same everywhere. It should look and act exactly as it does today.

Right now LoginDialog derives straight from QDialog. Its constructor builds a QFormLayout with three labelled rows: the year box, the operator code and the password. It then builds a QHBoxLayout with a stretch followed by 确定 and 退出, and stacks both in a QVBoxLayout. The dialog also overrides showEvent. That override calls QDialog::showEvent and then refill() when the event is not spontaneous, so a restore from an icon leaves the typed input alone. PasswordDialog has the same override, ListScreen has one that calls refresh() instead of refill(), and ImportScreen has a variant of it. The form-row and button-row code is also copied in several of these places.

The fix is to pull the shared pieces into gui-level helpers. The refill-on-show rule moves into a RefillingDialog base class, and the dialog only supplies refill(). The form and button rows become small layout classes, FormRows and ButtonRow, each built from a brace list. I considered a free function that returns a QFormLayout. Layout classes read better in addLayout calls and match how the button row is used. With the base class and the layout classes, QShowEvent and QFormLayout are no longer needed here, and those includes can go. QHBoxLayout stays included for now; I should check whether anything still uses it. The override's declaration in LoginDialog.h also has to go, and the header must include or forward-declare the new base. refill() presumably has to be virtual in RefillingDialog, and the header probably needs an override marker.

A few edge cases need care. The order of the base call and refill() is fixed: the removed override called QDialog::showEvent first and refill() after. ImportScreen did it the other way round. The base should keep one consistent order, and I need to confirm that login refill does not depend on the older order. The label text must stay exactly the same, including the leading spaces in "  口令:". The row order must also stay the same, with the year box first even though it comes last in the tab order. The setTabOrder calls stay untouched. The connects for 确定 and 退出 are unchanged.

Tests should pin down three things. First, a programmatic show() refills the dialog, but a spontaneous show does not. Second, the three labels appear in order with their widgets as buddies. Third, the button row holds 确定 then 退出, pushed to the right by a stretch. The tab chain from code to password to ok to quit should still hold as well.